If the terminal drops while a state-changing command such as reset is running, the command gets killed by the hangup and the router can be left half-changed. Those commands should keep running to completion even when the controlling terminal goes away.

The dispatch test runs each command word and checks its output and that the ram directory exists. After those runs, SIGHUP is probably still at its default action, so a dropped SSH session or closed terminal kills the process partway through a reset or other state change. The fix belongs in the dispatch code: before running any word that alters router state, it should ignore SIGHUP or install a handler for it. I prefer this to asking users to wrap the tool in nohup, because nobody remembers to do that. Read-only words probably do not need it, but setting the handler before dispatch costs nothing.

The test should pin down the observable result. After the state-changing words have run in the test process, querying sigaction for SIGHUP should succeed and report a handler that is not SIG_DFL. Either SIG_IGN or a real handler passes. That leaves me free to pick between them, and the test needs the signal header.